The AVX-512 IFMA affine code keeps two copies of the batched lane inversion. The constant-time pair addition carries its own hand-written one, separate from the shared helper that the bucket sums and the fixed tables use. The scaling that turns the IFMA reduction into Fq's product is also repeated in both the multiply and the square. I want one batched inversion that serves public and secret inputs alike. For secret inputs it must stay constant time and wipe its scratch. Results must not change. The file's header should also describe all three uses of the code, not only the bucket sums.

Today `invert_lanes_vartime<count>` reduces each vector with `reduce4`, spreads the lanes into `Fq` values and builds prefix products. It inverts the running product with `inverse_vartime` and walks back to fill the lanes. `sum_segments` calls it with two vectors and `build_fixed_tables_ifma` with one. `add_pairs_ct_ifma` inverts eight lanes of secret data, so it cannot use that helper. Instead it repeats the same steps inline with `inverse_ct` and finishes by wiping `limbs`, `v`, `pre`, `run` and `inv`. The two copies follow the same algorithm and can drift apart. Only the inline one knows about wiping.

I plan to make the helper take a compile-time secrecy flag next to `count`. It will pick `inverse_ct` or `inverse_vartime` and, under `if constexpr`, wipe its scratch when the data are secret. I could have kept a second helper or passed a runtime bool, but a template parameter keeps the public path exactly as cheap as it is now. It also keeps the two paths in one body, so a fix to one reaches the other. With `count` of one, the layout `limbs[count][5][8]` matches the old `limbs[5][8]`, and the lane ordering `k / 8`, `k % 8` is the same. So `add_pairs_ct_ifma` can simply copy `acc` into `lane` and call the helper.

The wiping has to cover what the shared body actually holds. In the backward loop, `ek` and `li` carry an inverse per lane, so they get wiped each iteration when the data are secret. That means `ek` can no longer be const. After the loop I wipe `limbs`, `e`, `pre`, `run` and `inv`. I still need to look over the part of the helper between `reduce4` and the prefix loop for any other temporary that holds lane values, such as `red` or per-lane limb arrays, and wipe it as well. The lanes must all be nonzero, as the comment already demands. For the constant-time pairs, that guarantee comes from the caller and needs a check there, not in the helper.

Separately, `mul` and `sqr` each shift all ten product limbs left by four before calling `reduce_product`. I'll move that shift into `reduce_product` and restate its contract in terms of the raw product. The limbs are below 2^57 before the shift, and t < 2^256·p gives a result below 2p, since 16t/2^260 = t/2^256. The comment on `mul` then keeps only the 2^56 limb bound. Before doing this, I must grep for other callers of `reduce_product`. Any caller that already shifts would now shift twice, and any that relied on the old 2^260 division would change meaning.

The header comment also has to change. It should name the variable-time bucket sums, the constant-time pair additions behind `add_pairs_ct_wide` and `build_fixed_tables_wide`. It should describe the reduction as shifting the product, not one operand. The old wording said one operand was shifted, which was already inaccurate for the code.

For tests, I want `add_pairs_ct_wide` compared against a scalar reference on random inputs, including lanes whose denominators repeat. `sum_buckets_affine` and the fixed tables should produce the same output as before. A direct check of `mul` and `sqr` against `Fq`'s product, including operands near 2p and 2^255, would pin down the moved shift. If the project has a constant-time or memory-inspection harness, the secret path should be run through it to confirm no branch depends on the lanes.